When an options file sets a value beyond its allowed range, such as an arrow count far above the maximum, loading holds the value to its limit but the status board still posts the plain "Options loaded from …" info. Users are not told that what they see differs from their file. The load message should become a warning that names each entry held to its limits.

Right now loadOptionsFile chooses one of three messages. If the load is incomplete and loadFailure() is not empty, it posts an error. Otherwise, if skippedEntries() is not empty, it posts a warning listing the kept entries, joined inline. Otherwise, on a complete load, it posts an info. Clamping never shows up because OptionsFile only reported skipped paths. It now also collects the input's clamped paths into clampedEntries(), and clears that list at the start of every load, the same way it clears skipped. The status message has to use it. The tests expect count_x 500 to end up as 200, named as arrowplot/count_x.

Skipped and clamped entries can both occur in one load. Posting one message per list, or ranking one above the other, would hide some of it, so I build a single "Options loaded from …" string instead. I append "; kept the current values of …" when anything was skipped and "; held to their limits: …" when anything was clamped. The message is a Warning unless both lists are empty. The comma joining is now needed twice, so I move it into a small listed helper. Both suffixes now depend on the load being complete. Every failing path I can find except the unattached one sets a failure text and is caught by the error branch first, and that one returns after clearing skipped, so the skip report should be no worse. A test should load a file with an out-of-range count_x and expect exactly the "held to their limits: arrowplot/count_x" warning.